The `gidmake` command is still listed in the gateway table but does nothing when invoked. It needs to work: read a small config file that names a table (label, row count, column count, year) plus entries that place values into cells, then write the resulting matrix as `matin`-style text with carriage-return line endings. If an entry points outside the table, the command must fail and leave any existing output file untouched.

Right now the gateway table maps "gidmake" to `na`, so the command is recognised but has no behaviour. I want it to call a real `gidmakecmd` with the same shape as the other `typed` commands: a context argument (null in tests) and a `FILE*` for the typed answers. The answers are the config path and the output path. Several commands live behind headers under `vam/`, so a new `vam/gidmake.h` fits the pattern. I include it in the gateway file and swap `na` for `gidmakecmd` in the existing entry. The matrix text has to match what `matin` reads back, so the line endings and column layout matter more than they would for a report.

The test writes "io 3 4 1995" followed by "2 (1-3) 30". It expects the header line "matin io 1995 1 3 1 4 8", a "#guide matrix" comment, a column-number line, and three rows that each hold 10.000 in column 2. All lines are joined by "\r\n" and there is no trailing newline. So a value given over a range probably gets split evenly across the listed rows, and the test pins that down. It also pins down the refusals. "(1 4)" names a row past 3, "5" names a column past 4, and "(0 5)" is a column group that reaches 5. Each case must return -1, and `gid.out` must stay byte-for-byte the same. That means I validate every entry before I open the output for writing.